An object stored in a document's body has no record of which document holds it or under which reference. Code such as resource dictionaries then cannot cheaply tell whether it is indirect, so it cannot mark itself changed for incremental saves. That lookup should be O(1).

Today CPDFBody's AddObj, SetObj and TakeObj move objects into and out of slots and assign references. The object itself learns nothing from this. CPDFObject is gaining a holder field, set with SetHolder and cleared with ClearHolder. The body is the one place that hands out references, so it is the natural place to keep that field accurate. The alternative, searching the slots for the object, costs linear time on every question. AddResource needs the answer on each call that gets past its early checks, to decide whether to UpdateObj its own reference.

In AddObj I set the holder after the slot is pushed, using slot.ref and GetDoc(). SetObj sets it to the given ref. Both skip a null object. TakeObj clears the holder before returning the object, so a detached object no longer claims a reference. A copy gets no holder through the copy constructor. SetObj replacing an object deletes the old one, so that one needs no clearing. Tests should check that GetHolder returns the document and the correct ref after AddObj and after SetObj, and returns none after TakeObj or on a copy.